Aborting a device that sits in raw-sweep-loop mode sends a loop stop even when no loop was ever started. Once raw sweeps are actually supported, that stray stop would be read as a single raw sweep. Abort should send the stop only when a loop is really running.

Today Abort posts StopRawSweepLoop whenever the mode is qmRawSweepLoop. That was harmless while InitiateRawSweep refused with qmInvalidModeErr and left the device idle. Now initiating a raw sweep plans it, attaches a RawSweepBuffer and sets the mode, but sends nothing until qmStartRawSweepLoop or qmFetchRawSweep. So a device can be in qmRawSweepLoop with no loop running, and a stop sent then would read as a single raw sweep. I gate the stop on whether the attached engine is a RawSweepBuffer that reports it is looping. I put that check in a small RawSweepLoopStarted helper instead of adding another flag on Device, so the engine stays the single source of truth.

The existing table test builds a bare TestDevice with the mode set and no engine attached. Under the new rule, qmRawSweepLoop must therefore expect no stop. I flip that case and note that the started-loop path is covered by the end-to-end tests. The other modes keep their expectations.